Every kncourse command group keeps its own hand-written usage text. The script and markup groups, for example, each have a block that lists their subcommands, synopses and explanations. The overview, the per-command usage and the dispatch on subcommand names are therefore separate copies of the same facts, and they can drift apart. `kncourse COMMAND --help` cannot show just one subcommand's usage. Adding a subcommand means editing several places by hand.

I want one description per command and subcommand (name, arguments, explanation) that the overview, `COMMAND --help`, usage errors and dispatch all read. Then the help always matches what actually runs.

Today each Cmd*.cpp registers itself with the KN_COMMAND macro. That macro builds a static Registrar, which pushes a Command holding a name, a one-line summary and a std::function into a registry. Commands() sorts that registry by name. Each group's run function then takes apart its own first argument. On a bad argument it calls UsageError(message, kUsage), passing that group's hand-written usage string. In the script group, kUsage repeats every subcommand's synopsis and explanation, and the dispatch on "chunks", "tokens", "args" and "eval" is separate code. The text and the behaviour are kept in step only by care.

I want one table, in CommandTable.cpp, where each Command has a name, a summary and a vector of Subcommand rows: name, synopsis, help and a plain function pointer as the handler. I'll also give Command a notes string for lines that follow the usage. For the stats group I'll add moreNotes, a function that builds its notes from the group's own function list; StatsFunctionList is the example. Since the handlers now live in the table, the header declares each one (AudioInfo, ScriptChunks, MarkupRender and so on) instead of each file registering an anonymous lambda. I'm also dropping static registration entirely. Static-initialisation order and the need to sort at runtime go away, and the table can simply list commands in name order.

Some commands take their arguments directly, with no subcommand. I'll mark that with a single row whose name is empty, and the dispatcher passes it all the arguments. Some usages also need a second synopsis line for another form of a subcommand. A row with no handler covers that: it prints under the row above it, and the dispatcher never matches it. When `--help` names one subcommand, the usage shows only that runnable row and the handler-less rows after it, then the command's notes.

Reporting usage errors is the awkward part. A handler no longer knows its usage text, because the dispatcher owns that. So BadUsage(message) becomes [[noreturn]] and throws a private UsageFault that Dispatch catches. Dispatch then prints "kncourse: message", a blank line and the full usage of the command, and exits with status 2. I'm deliberately not deriving UsageFault from std::exception. Handlers often catch library errors broadly, and such a catch must not swallow a usage error. The exit-status convention stays the same: 0 for success, 1 for not-found or check failures, 2 for usage or file errors. Handlers take Args by value because they strip options with TakeOption and TakeSwitch.

Main(args) moves into the shared code so that the overview, per-command help and dispatch sit together. Every Cmd*.cpp has to change: delete its kUsage, rename its entry points to the declared handlers in namespace kncourse, and replace `return UsageError(...)` with BadUsage. The real main then just forwards to Main.

Tests should pin down a few things. `kncourse --help` should list commands with their summaries. `kncourse script --help` should print every row's usage, and `kncourse script eval --help` only eval's. An unknown subcommand should give exit status 2 and the "unknown script command" message followed by the usage. A handler's BadUsage should produce status 2 with the command's usage even from inside a handler's try block. A command with no arguments should print the usage to stderr with status 2.